The CLI test that checks the demo finds both resonances depends on std::regex to pull station, H/V peak and true resonance out of the demo output. std::regex is heavy to compile and can behave badly on long inputs in some standard libraries. I want the test to read those values with plain standard parsing and still check each peak against its true resonance for exactly two stations.

Right now DemoFindsBothResonances runs a sregex_iterator over all of demo.out. The pattern wants a TVK0 digit station, whitespace, "H/V peak", a number, "Hz, true resonance", a number and "Hz". Each match is checked with EXPECT_NEAR inside 5 % of the truth, and the matches are counted. The only reason for <regex> here is this single loop. I would rather this test not depend on a library that is slow to build and, in some implementations, fragile on large strings.

My plan is to split the output into lines with an istringstream and getline, and run sscanf on each line. The format is "%15s H/V peak %lf Hz, true resonance %lf Hz" into a zero-initialised char[16]. A line counts only when all three fields convert, and any other line is skipped. Whitespace in the format absorbs the padding that \s+ allowed before. There are two differences from the regex. The station token is no longer held to TVK0\d, and the phrase now has to follow the first word of a line rather than match anywhere. The demo prints one station per line, so this is probably fine. The field width stops overflow of the station buffer. The test still expects exactly two stations, and the header include changes from <regex> to <sstream>.